The schedule indicators (Cmax, mean flow time, lateness, tardiness, earliness, U and the rest) are member functions of the schedule class. To find each order's criteria group they reach into the global criteria base, and they check whether the library is initialised. That ties the knowledge layer to the control globals and hides which criteria base is in use. I want the indicators computed against an explicitly given criteria base, not as schedule members. Exporting a schedule to the exchange form must fill its indicator record with the same values as today.

Today the exchange code fills a TWskazniki from a THarm_RS through a free function called Wskazniki. It calls wh.Cmax(l, false, false), wh.CSr, wh.Fmax and the other members on a ListaHZlecenWidok over wh.ListaHZlecen. Means go through a Currency conversion and the 64-bit sums Fsum and TSum are cut to their low 32 bits. Inside the indicators, GrupaKryteriowZlecenia asks LibraryInitialised() and then the global BazaKryteriow() for the order's group. That dependency is why indicators.cpp includes control/controller.h and control/globals.h.

The indicators are becoming a separate Wskazniki object that holds a pointer to the criteria base and resolves groups itself (Wskazniki::Grupa). THarm_RS loses all those members. TKryterium_Oceny::Wskaznik already builds one from its own Baza. In this file I get one from BazaKryteriow().Miary(), which needs knowledge/criteria.h. The new type name collides with the free function Wskazniki, so I rename that function to WypelnijWskazniki and update its single caller in WypelnijHarmonogram. The other option is to construct Wskazniki directly from the base here. Going through the base keeps the binding in one place.

The conversions stay exactly as they are: waluta for the means, niskie32 for Fsum and TSum, and Cmax called with both flags false. WypelnijHarmonogram reads h.Wskazniki->Cmax right afterwards into cmax, so that value must not shift. One behavioural point still needs a look. Before, an uninitialised library made every group lookup fail, so flagged indicators came out 0. Now the result probably depends only on whether the base given to Wskazniki is non-null. Whatever BazaKryteriow() returns before initialisation decides what the export produces in that state.

A test should build a small schedule with orders in a criteria group that has some flags set and some cleared, plus an order with status 'b'. It should check that the exported TWskazniki fields equal what TKryterium_Oceny::Wskaznik reports for the matching criteria. It should also check that they equal the values computed before the move. The Fsum/TSum truncation to 32 bits and the single-precision means should be pinned as well.